The library detail page's view model carries its own album-cover property, which repeats the grid's cover lookup and ties the view model to the cover helper. Drop that property so the view model keeps only text, songs and albums, with the header's picture handled elsewhere or dropped.

Right now LibraryPageViewModel exposes `cover` as a QUrl property notified by `subjectChanged`. Its getter returns `LibraryCovers::ofAlbum(QVariant::fromValue(*m_album))` for an album and an empty QUrl for an artist or when no album is set. That is the only reason the header includes QUrl and the source file includes LibraryCovers.h. I want the view model to stop computing pictures, so I'm taking out the property, the getter, both includes and the header comment that describes it. The other properties stay as they are.

The risky part is QML. Anything bound to `cover`, most likely the source of `albumHeaderCover`, will get undefined and probably log a warning. I need to find those bindings and either feed them the cover some other way or remove them. The test `albumPageHeaderShowsItsCardsCover` checks that this header's source matches the card's `coverSource`. It only exists for this property, so I'm deleting both the test and its slot declaration. The `cardsAndRowsShowTheirRecordsPictures` tests still cover the pictures on the cards.